A production run from a setting file does not behave quite like the other front ends. Every chip's job asks for a calibration read even when the file has no calibration steps, and the run cannot record its driver calls to a wire trace. That keeps it out of the shared contract checks that compare front ends. I want the run to send exactly what the others send, and to accept `--trace FILE`. Its own tests should then cover only what a setting file adds, not repeat the shared refusals.

Today `CProductionRun::ChipJob` sets `calibFromChip` from `std::max(m_calibIndex, 0)`. A job without calibration steps (index below zero) therefore still names byte 0, and the chip job asks for a calibration read that no other front end asks for. I'll set the field only when `m_calibIndex >= 0` and otherwise leave it alone, which probably keeps its "no read" default. I still need to confirm that the CSV's calibration column copes with the no-steps case.

For tracing, I'll add a shared `CWireTrace` to `ProductionOptions`, with null meaning none. `CBoxRun` hands it to its core when set. The command gets the `trace` option, opens the file, and fails with a message if the file can't be opened. Several boxes share one file, so their lines interleave. Each box's section should start with a remark naming its writer, and I still need to check that this happens where the box starts.

With the production path able to run under the contract suite, `TheJobsRulesHoldBeforeTheFirstChip` no longer needs to re-prove the generic refusals. Those are the plain RSTDISBL refusal and an image holding only its end record. What stays is what the setting file itself adds:
- the hint names `AllowRiskyFuses=1`;
- that setting lets RSTDISBL through;
- SPIEN is still refused even when it is set;
- a safe value passes;
- `AllowRiskyFuses=yes` is refused, naming the key.

The comment above the test should say where the dropped refusals are now checked, so nobody adds them back.